The whole-ROM read used by the pointer scans copies the entire file into memory before scanning every word. On systems that allow it, the scans should read the file's pages directly rather than hold a full copy. Elsewhere they should keep working as before, with the same bytes and the same errors.

Today ReadWholeRom opens the file through RomFile::Open and returns file->ReadAt(0, file->Size()) as Bytes. A large ROM is therefore copied in full just so a scan can walk it. We already have MappedFile in rom/platform, so I'll have ReadWholeRom try MappedFile::Map(rom, file->Size()) first. If mapping fails, it falls back to the read. To cover both cases the result becomes a small WholeRom class holding a std::variant<Bytes, MappedFile>, with View() returning a span over either. Callers of the old Result<Bytes> probably only need a span and will have to switch to View(); that still needs a look.

I keep RomFile::Open as the first step so a missing or refused file fails the same way as every other ROM read, and not through whatever error mapping would give. Size zero needs care, because mapping an empty file can fail or give an empty view. I also need to check that MappedFile::View copes with it. A test should write files of several sizes: 0, 1, 4097 (just past a 4096 page), and a bit over 1 MiB. Each should use a non-ASCII name and be compared byte-for-byte. A missing file should give ErrorCode::FileNotOpened.